The command-line exporter can write only the CSV of shooting data. There is no way to get the chart itself without opening the window and printing it. Users who batch-process photo folders want the same single landscape A4 chart page that printing gives, written to a PDF file from the command line. A failed write must not leave a half-written file or clobber an earlier one. The command should take a `--pdf` path, alone or together with `--csv`, and report failure through its existing exit codes.

Today PrintChart forces landscape, lays the view out at 100 % through PrintLayoutGuard, and hands the printer to PaintChartPage. PaintChartPage sets the painter's window to ChartSize and its viewport from the page layout, paints through a QtCanvas, and ends the painter. The QtCanvas lives until the function returns, so its destructor runs after painter.end(). The header says it restores the painter's state, so that restore probably lands on an ended painter. I scope the canvas in a block so the state comes back before the page ends. That matters more once a second caller uses the function.

For the exporter I add WriteChartPdf beside PrintChart. There is no view in the CLI, so I can't reuse PrintLayoutGuard. Instead I set doc.settings.magnify to 100 directly. If evCaption is still empty, I apply the ISO index the way the window would, then call LayoutPhotos. I paint into a QPdfWriter set to 1200 dpi, A4 and landscape, so the page matches what printing produces. The writer targets a QSaveFile rather than the path itself. A failed paint calls cancelWriting, a missing folder fails at open, and only commit renames the file into place, so an earlier file survives a failure. The writer must be destroyed before commit so the PDF is flushed, hence the inner block.

Elsewhere, ExportOptions gains pdfPath and a usage rule that needs either output. RunExport takes a writer callback so its core stays free of Qt. main sets up a QGuiApplication only when a PDF is asked for, with the offscreen platform unless QT_QPA_PLATFORM is already set. A test should check that magnify is reset to 100 and evCaption gets filled. It should check the PDF has one landscape page with no stray temp files beside it, and that nothing is created when the target folder is missing.